The what-if step (add, change, simulate, delete) is made of several separate saves to the state file. If the program is killed partway through, the state file keeps the records the step had added. Reopening repairs a single torn save but not the half-finished step. After a kill, the file should read either as it was before the step or as it is after it, never in between.

Today each save is atomic on its own. Appends can be cut back, and a spare copy is moved over its record. NaprawPlikStanu repairs only those per-save leftovers when the operator is opened. A multi-save operation has no record of where it began, so after a kill the records it added stay in the file. I plan to write a small intent file beside the state file before the step starts. It holds the node the step will finally delete, followed by the node numbers the file holds at that moment. Deleting that node is the commit point. The step can be kept or thrown away whole, and I don't need a journal of each save. A journal would duplicate the per-save repair that already exists.

On repair, the per-save fixes run first. After that, if the intent file can be read and the named node is still present, every record whose number was not in the saved list is dropped, using one file replace. Then the intent file is removed. The intent counts as valid only if it has at least two lines and every line parses as a node number. If it does not, or the node is already gone, I just remove it. Callers (probably the what-if code) must call UsunZamiar however the step ends. The header comment needs the new commit point explained.

While here, removeStaleTemporaries becomes stricter about old unmarked temporaries. It now removes them only when their tail mixes lower and upper case, so a user's file like "T.qad.backup" stays. Tests should check several cases: a kill mid-step rolls back to the earlier node list, a kill after the delete keeps the new state, a malformed intent is ignored, and the backup file survives.